The strip chart keeps every sample of a session in memory, about 6 bytes each. Over a run of weeks this grows without limit. Older history should move out to a cache file so memory stays bounded, while the chart can still draw and analyse the whole session. When that cannot work, the user must be told: either no cache file could be had and history stays in memory, or the cache failed and old history is no longer complete.

Today the header comment says every trace's store holds all its samples in memory. The store work moves samples older than a time window out to a cache file. It also reports a History state: Whole, InMemory when no file could be opened, or Incomplete when the file failed. The chart itself still has no view of that state. If the cache is refused or breaks, the plot silently shows midpoint approximations, or memory keeps growing, and nobody knows.

In the chart header I am updating the top comment to describe the two tiers. I am adding a public historyStatus() that returns a stored QString, and a historyStatusBox() that gives the status line's rectangle, so tests can find it the way they find the paused tag. There are private checkHistory(store) and drawHistoryStatus(p), plus members historyStatus_ and historyIncomplete_. checkHistory runs after each successful append and turns the store's state into text. The first time the text becomes non-empty, it raises a message box. I want that box once, not on every sample, so the chart remembers what it has already reported. historyIncomplete_ probably lets Incomplete win over InMemory once any trace has failed. The status is drawn at the foot of the plot, inside the clipped plot area, next to the paused tag.

Tests should check three things. historyStatus() stays empty while the cache works. It reads the right text for a refused cache and for a failed one. The message appears only once. The box must not overlap the paused tag.